When iPXE goes quiet while its boot code waits, we drop its iSCSI connection. When it reads again it logs in once more, and its computer should pick up where it left off. The units and their write cache should stay as they are. They should restart only for a real new boot. That covers three cases: the firmware asked DHCP for an address in between, another initiator logs in from the same address, or a different MAC arrives under the same name. Today that decision is not dependable. A retention running out at the wrong moment can make a resume look like a new boot. Another machine taking over the address must never inherit the cache.

Today FindAddSessionIscsi decides whether a firmware login resumes. It starts from `resumed = firmware` and looks at the other connections only after AddiSCSIConnect has returned and the session lock is taken again. By then the dropped connection may have reached the end of its retention and been deleted. The firmware reopening its disk would then count as a new boot and restart the units. The decision also does not compare the MAC or the initiator name. That matters because the computer is found by MAC, address or name, and an iPXE login usually brings no MAC of its own.

I want the decision made inside AddiSCSIConnect, under the session mutex, at the moment the new connection takes its slot. It is returned through an optional `resumed` out-parameter. A helper on the session will check three things. The login must be a firmware login. A known MAC must not differ from the session's known MAC. Every other occupied slot must hold a dropped firmware connection with the same initiator name, and there must be at least one. Any live connection, or a dropped one with another name, means no resume.

A boot in between is the one case the connections cannot show. So the DHCP server reports firmware that asks for an address, and the registry probably marks that computer so its next login restarts the units. Only boot firmware counts here: PXE DISCOVER or an iPXE REQUEST. Operating-system clients and INFORM do not.

For this file, I add a table-driven Matching test that stubs the units callbacks. Each case gets its own computer and address. Each runs a first firmware login, which must log "open1 ", and then marks that connection dropped. An optional firmware DHCP from the computer's MAC comes next. Then a second login follows, under the same name, under another initiator, or under a name carrying a different MAC, which the manager probably parses out of the name. The same firmware reopening must log nothing. Every other case must log exactly "restart ". The second login must always match the same computer, so the check is about the units and not about which session is found.